Sorting a table by a column takes too long on large tables, and the result is not always right. The ordering assumes every row number is distinct and only looks at the key, an "@", the number and its line break. When two rows share a number, or a key itself contains "@", the rest of the row should decide and currently does not. I want sorting to give the order that collating each row's whole composite text would give, and to be much faster in the usual case of distinct decimal row numbers and keys without "@".

Today SortGridByColumn builds, for every row, the text of the sort column's cell, an "@", the row's column-0 number and a CR LF. It converts that from Windows-1252 to UTF-16 and asks a SECONDARY-strength ICU collator, with non-ignorable alternate handling, for a sort key. It then stable-sorts the row indices by those keys. A comment justifies stopping at the number: row numbers are distinct, so the rest of the row never needs collating. That holds only when the numbers really are distinct and no key contains "@". If a key holds "@", the boundary between key and number becomes ambiguous. If two numbers repeat, the tie is left to the original order instead of to the rest of the row. The approach is also slow, because it runs one full collation per row even when thousands of rows share a key.

I will split the ordering into two paths behind a function SortOrderOfRows(grid, column, wholeText). The general path collates the real composite text: key, "@", then every cell followed by CR LF. It keeps SECONDARY strength and the stable sort, so it is right for any table. The fast path applies only when every row number is 1 to 10 ASCII digits and no key contains "@". In that case the first primary difference always falls within "key@" plus the number, so accents and case never decide and PRIMARY strength is enough. Each distinct key is collated once as "key@". I rank those keys, equal sort keys sharing a rank, and pack the rank above a 35-bit encoding of the number's text order, giving one 64-bit value per row. The number encoding treats each digit as a base-11 place with a missing digit as 0, so "1" < "10" < "100" < "11" < "2". That matches the collator, where the CR after a shorter number sorts before any digit. 11^10 fits under 2^35, and I bail out if there are 2^29 or more distinct keys.

I considered simply fixing the old per-row key to append the full row. That would be correct, but it multiplies the collation cost in exactly the common case. Collating distinct keys once and then sorting integers is cheaper. If, after sorting, two packed values are equal, the fast path gives up and the composite path runs. Equal values mean the same rank and the same number, so the rest of the row has to decide. Empty numbers, non-digits and "@" in a key also fall back.

The rebuild changes too. Previously each taken row was kept as written unless it had empty cells or the wrong width, then RenumberRows ran afterwards. Now every row is rebuilt once in its new order. Column 0 gets the new number written with to_chars, empty cells of the extent become " ", and anything beyond the last column is dropped. This avoids a second pass. Rows are visited in scattered order, so I prefetch a row's storage a few rows ahead. Grids with fewer than two rows return an empty order.

The header needs the new declaration, probably with wholeText defaulting to false, since SortGridByColumn calls it with two arguments. RenumberRows may still have other callers, which I need to check before considering it unused.

Tests should pin several cases:
- the "1", "10", "100", "11", "2" number order;
- case- and accent-insensitive key grouping;
- duplicate row numbers resolved by later cells;
- a key containing "@";
- non-numeric and leading-zero numbers;
- that both paths, forced through wholeText, produce the same order on tables where the fast path applies;
- the rebuilt rows: renumbered, empty cells as " ", trailing cells trimmed.